The connection run in the desktop controller still has placeholders where the Discord handling belongs. A Discord restart begun by the program is not taken care of first, there is no check of whether Discord needs a restart before the tunnel starts, and no Discord setup runs after the relay is verified. I want those steps in place. Consent should be recorded only when the run actually reaches that point. A pending restart must end the run early, and the session slot must not be held while the setup runs.

Today ensure_connection carries marker comments (DISCORD-STEP-1, -10, -14) and a bare (void)allowed. It refreshes the client policy, checks closing and the cancel token, starts the tunnel and verifies the relay, but does nothing about Discord. I am filling the three gaps. First, maintain_discord runs at the very top, and if it reports that a restart is in progress, the run returns the current snapshot. Second, after the cancel token check and only when allowed, assess_restart_need can stop the run before any tunnel work. Third, after verification, run_discord_setup runs with the token, consent and allowed. Its outcome is applied only when one is returned, because an error text such as closing, not activated, an update, or an incomplete task should change nothing. I hook into the existing markers rather than building a separate pass, because the order matters: the restart comes first, and the assessment has to happen before the tunnel starts.

In the tests, the consent case table gets a new row: a running RecoveryStatus means the run ends early, so consent is not recorded. A new test holds the setup's second discord_processes look at a gate; the assessment makes the first look. While it is held, query_tunnel_status must still succeed, which pins down that the slot is free during setup. After that, the run finishes with exactly one tunnel start.